On X11 the desktop-mascot window currently shows only on the workspace where it was opened. It also sits on top of full-screen windows such as videos and games, and on top of the locked screen. Under a compositor it is opaque rather than translucent. I want the characters to appear on every workspace and to step out of the way while a full-screen window or the lock screen is up, pausing their animation meanwhile. Under a compositor they should render translucently. The "自動起動" menu check should also reflect the autostart entry's current state each time the menu opens.

Right now QtHost::Create builds the main window and wires up the menu and close signals. The window carries no all-workspaces hint and nothing watches the desktop. Every SetShape from the application thread goes to the GUI thread and is applied as it arrives. PopupMenuAt rebuilds the menu from whatever state was cached. Because of that, an autostart entry changed from outside the program leaves a stale check mark. I'll add a desktop watcher object owned by the host. I start it right after CreateNative succeeds, once a native window exists. Before that I mark the window as on all workspaces through the shared X11 helpers.

The watcher emits two signals. ObscuredChanged goes to OnObscured, which suspends the app. CompositedChanged goes to QtMainWindow::SetComposited, which reapplies the stored shape in translucent mode. To hide the characters I set an empty shape instead of unmapping the window. Unmapping would lose the window's position and the hints that must be set before the first map. An empty rectangle list gives a truly empty shape. That already works, because the old xcb path existed to avoid setMask, where an empty QRegion means "no shaping".

Suspending alone leaves a race. A frame that was already running can post a SetShape after the hide, and the characters would reappear. So the queued lambda checks m_desktopWatch->Obscured() on the GUI thread and drops the shape while obscured. When the window is uncovered again, the next frame sends a fresh shape.

The MainApp suspend flag keeps the frame clock ticking, so the first frame after resuming does not jump. PopupMenuAt also calls RefreshAutostart before RebuildMenu, so the check mark is current when the menu appears. Tests should cover several cases. With suspend on, Update runs no frame but still ticks the clock. OnObscured(true) leaves an empty shape in place. A SetShape arriving while obscured is ignored. The autostart check mark follows the entry's real state when the menu opens.